The console and shell windows no longer find their capture and command files through fixed, built-in locations. They now have to be told those locations when they are created. The benchmarks still create both windows with no arguments, so they no longer match how the windows are built.

The benchmarks should create the windows against the sandbox's own files, the same ones they already fill and read. Output fill, command-window open and refresh must keep measuring exactly what they did before, including the heap counter.

Today the benchmark creates `console` and `shell` through `std::optional(std::in_place)` with no arguments. Both windows silently used global file locations. That has changed elsewhere: capture handling now takes the capture file explicitly, and running a captured command takes a `Paths` bundle that carries both the capture file and the command file. So `console` needs the capture file path, and `shell` needs a full `Paths`. The benchmark has to supply them, and they must point at the files it actually prepares. `commandWindowOpen` writes its numbered lines to `commandFilePath`, and `outputFill` reads the console's lines back.

For `shell` I will build one `Paths` from the box's sandbox paths as a file-level constant and pass it every time. I will not call the helper inside each loop. `commandWindowHeap` measures heap in use between the two reads around the construction. If the `Paths` strings were built inside that window, their allocations would inflate `heap_bytes`. They would also add work to the timed open loop. For `console`, passing `captureFilePath` directly is enough.

Two things still need a look. First, the constant is initialised at static-init time. If the box paths depend on anything set up later in `main` or by the sandbox, the value would be wrong. Second, `benchPaths.commandFile` and `captureFile` must equal `commandFilePath` and `captureFilePath`. Otherwise the shell would read a different file than the one that was written. A check should confirm three things: the benchmarks build, `commandWindowOpen` sees the written line count, and `heap_bytes` does not grow from path construction.